Some camera servers send the complete picture and then reset the connection instead of closing it. Today the download treats every reset as a broken connection, so these pictures never finish even though every byte arrived. A reset that comes after the full announced body should count as a normal finish. A response that a reset cuts short must still stay unfinished.

Right now WinsockControl::OnDisconnected handles a reset by announcing the bytes that were waiting and setting the state to Error. It tells the owner nothing else, so HttpExchange never gets ServerClosed and the slot's download just hangs. That silence is deliberate: it keeps a truncated answer from being taken as whole. I don't want to turn a reset into PeerClosed, because that would undo this protection. Instead the control should raise a separate PeerReset signal, and only when the socket is the current one. That way a stale socket's reset doesn't reach the owner or flip its state. HttpExchange can then decide from the bytes it has. I'll add HoldsAnnouncedBody to the response helpers. It finds the header terminator, reads Content-Length with ContentLengthOf, and requires a positive length with at least that many body bytes after the terminator. If it holds, OnPeerReset emits ServerClosed.

Edge cases: a missing or zero length gives no proof the body is complete, so the reset still counts as broken. If the bytes that follow the first header terminator contain another terminator, the count must not be thrown off, because only the first one is searched. Extra bytes beyond the announced length still count as whole. Tests should cover each of these rows, and the existing reset test should now expect a "reset" event after "data 7". The class comments in both headers need updating to match.